The custom controls (speed buttons, panels, image views, scroll boxes) are still built on the ANSI Win32 API. Their captions are narrow strings, and they are read and drawn through the system code page. The app is moving to a selectable interface language with a configurable form font, so button captions and other text have to survive any language, not just the one the system code page covers. On a machine whose code page doesn't match the chosen language, labels come out garbled. The controls should take, keep and draw text as Unicode throughout.

Right now SpeedButton takes its caption as a std::string. It registers and creates its window through CreateWindowObject with narrow class names, and in Paint it reads its own text back as a std::string and draws it with DrawTextA. It also keeps its font in a window property set and read with SetPropA/GetPropA, and asks for it with SendMessageA(WM_GETFONT). Panel, ImageView and ScrollBox create their windows with narrow class names and empty narrow captions. They also use GetWindowLongA and SendMessageA for their style checks and keyboard scrolling. Every piece of text in these controls goes through the ANSI code page.

The cause is this: a caption stored as bytes in the system code page can't hold a character outside that page. Once captions come from a language table instead of fixed literals, a label in another script gets mangled as soon as it hits GetWindowTextA or DrawTextA. The base Window class is going wide. CreateWindowObject now takes wchar_t pointers, and Text() returns std::wstring. That means these controls no longer even compile against it unless they follow. So the change here is mostly forced: pass L"TSpeedButton", L"TPanel", L"TImage", L"TScrollBox" and L"" as class names and captions, take std::wstring in the SpeedButton constructor and SetCaption, and hold the painted caption as std::wstring so DrawTextW gets the right type.

I could keep std::string in the public interface and convert to UTF-16 at the boundary. That would only push the question of encoding onto every caller, and the dialogs are already moving to wide text tables. Converting at the edge also invites mismatched code pages. Going wide all the way down is simpler and matches the base class.

I'm also switching the calls that carry no text: SendMessageW for WM_GETFONT and the scroll messages, GetWindowLongW for GWL_STYLE, and SetPropW/GetPropW for the font property. They behave the same either way. The reason to switch is that the window classes are now registered with RegisterClassExW, so the windows are Unicode windows, and mixing A and W calls on them is a needless trap. The property name changes to L"KelpixFont". That stays consistent because both the set and the get use the W form with the same name, and atoms are shared regardless. The font handle stored in the property doesn't care which form was used.

One edge case is the caption length. caption.size() is a count of UTF-16 code units, and that is what DrawTextW expects, so surrogate pairs still line up. DT_NOPREFIX stays, so an ampersand in a translated caption is drawn literally. Empty captions keep working: Text() sizes its buffer at length plus one and resizes to the returned count.

Every caller of SpeedButton's constructor and SetCaption has to pass wide strings now. Those are probably the main form's toolbar and any code that toggles captions; they still need a look. A test should pin down a few things. A SpeedButton created with a caption outside the current code page should return exactly that caption from Text(). SetCaption should round-trip a wide string. WM_SETFONT followed by WM_GETFONT should return the same handle. Arrow keys on a focused ScrollBox should still scroll by a line.